On a setup with more than one monitor, the speech balloon is placed as if there were one screen. It decides left or right from the whole screen's width and can land off the character's monitor or above its top. The balloon should stay beside the character, on the character's monitor.

Today PlaceBalloon takes the ScreenInfo. It puts the balloon on the left when character.x is at least half of screenWidth minus windowWidth. It also keeps the body's top at least 1. Both measures start from the origin at zero and use one screen width. A character on a secondary monitor, or on one to the left of the primary, therefore gets the wrong side, and the balloon can spill past that monitor's edges. I will pass the window size and the monitor showing most of the window, then measure the character's offset from that monitor's origin.

Flipping sides alone is not enough, because a body wider than the room on its side still overflows. So I clamp body.x between the monitor's left edge and the last x that keeps it all on the monitor, with the left edge winning when the body is wider than the monitor. The tail follows the clamped body. The top limit becomes the monitor's origin.y plus 1. The caller has to find the monitor through the monitors code. Tests should pin down a monitor at a negative origin, clamping on both sides, a body wider than the monitor, and a character above the monitor's top.